The page-hit count ("hits: 2", "hit 1 of 2") is only checked in one language today. The count should follow the reader's chosen language, so someone reading in Traditional Chinese sees "第 1／2 處" and not English wording. A test should pin down that the same count reads correctly in both English and Chinese (Taiwan).

The PageHits tests check counting and finding hits, but nothing checks that countText() is translated. The suite also runs under QTEST_APPLESS_MAIN. Without a QCoreApplication there is probably no way to install a translator, so a check in another language could not work. I plan to switch to QTEST_GUILESS_MAIN, which gives the test a core application without a GUI, and to include translation.h so the test can call Translation::install for a chosen locale.

The new test marks "發熱，發熱" with that one term, which gives two hits. With the locale set to English (United States), the text before any hit is chosen should read "hits: 2". After next() it should read "hit 1 of 2". I then install Chinese (Taiwan) and, with no navigation in between, expect "第 1／2 處". This pins down that countText() is worked out again on each call in the current language, not stored from the earlier call. I wrap each install in QVERIFY, so a missing translation file makes the test fail with a clear cause instead of a confusing string mismatch.